GDI objects (brushes and bitmaps) and kernel objects are named by handles with the same slot-plus-generation scheme, but each kind keeps its own hand-written table, lookup, allocation and release logic. The copies already differ in small ways, such as how a free slot is recognised and where the invalid-handle error is raised, and each new handle kind would add another copy. I want one shared way to keep handle-named objects, so that every kind behaves the same. Stale handles must keep failing, stock brushes must keep their handles, and the Win32 return values and error codes must not change.

Right now the GDI side keeps a `GdiTable` holding a mutex and a vector of `GdiObject`. Each entry carries its own `generation`, and `GdiKind::kFree` marks an empty slot. `gdi_object` splits the handle, range-checks the slot, and compares the generation modulo `kGenerations`. `gdi_handle` builds a handle from a slot, `bitmap_add` scans from `kStockBrushes` for a free entry, and `DeleteObject` clears the entry by hand and bumps the generation. The kernel side does the same job with `KernelSlot`. There a null `shared_ptr` means free, and `kernel_slot` calls `fail(ERROR_INVALID_HANDLE)` itself. These are two copies of one idea, and they already disagree on what "free" means.

I'll put one template next to `make_handle` and `split_handle`, `HandleTable<T, Kind>`. It holds a mutex, a vector of slots, and an explicit `used` flag per slot, and it offers `find`, `add`, `remove` and `handle_of`. A separate `used` flag works for any `T`. That lets `GdiKind::kFree` and the generation field leave `GdiObject`, and the kernel no longer needs a null pointer to mean free. The lock stays a public member that callers take. I don't want the table to lock internally, because `DeleteObject` and `CloseHandle` must run find-then-remove under one lock, and they must drop the removed object only after unlocking. `remove` returns the value for that reason. In `DeleteObject` the `GdiObject gone` local is declared before the lock guard, so it is destroyed after the guard and the Dib's pixels are freed outside the lock.

Error reporting moves to the callers. `find` only returns null. `kernel_object` and `CloseHandle` now call `fail(ERROR_INVALID_HANDLE)` themselves. `kernel_add` calls `fail(ERROR_NOT_ENOUGH_MEMORY)` when `add` returns null, because the table is full. `DeleteObject` already failed on its own, and `brush_color` and `bitmap_from_handle` never set an error, so those keep their behaviour. `remove` assumes a live handle, so every caller has to check with `find` first, and both call sites do.

Stock brushes need care. The `GdiTable` constructor now adds the six stock brushes through `add` into an empty table. They land in slots 0 through 5 in order, so `GetStockObject` can return `handle_of(object)` with the same slot index as before. `bitmap_add` passes `kStockBrushes` as the first slot, so a bitmap can never take a stock slot. Stock objects are never removed, since `DeleteObject` returns TRUE early for them, so their generation stays 0 and their handles never change. `kMaxGdiObjects` and `kStockBrushes` become `uint32_t` to match the table's size type. That means `GetStockObject` needs a cast in its range check. `PlatformCountGdiObjects` counts slots that are `used` and not `stock`.

Other users of `g_k.lock`, `g_k.slots` or the GDI slot vector elsewhere in the project still need a look. Anything touching them directly has to switch to `g_k.objects.lock` or `gdi().slots[i].value`. Any code that relied on `kernel_slot` setting the error itself also needs checking.

Tests should cover the following:
- A bitmap handle stops working after `DeleteObject`, and deleting it a second time fails with ERROR_INVALID_HANDLE.
- A new bitmap that reuses the slot gets a different handle.
- `GetStockObject` returns the same handle every time, and deleting a stock brush returns TRUE and leaves it usable.
- No bitmap ever receives a slot below `kStockBrushes`.
- `PlatformCountGdiObjects` rises and falls with bitmaps only.
- On the kernel side, a second `CloseHandle` on the same handle fails with ERROR_INVALID_HANDLE.
- Filling the table makes `kernel_add` return null with ERROR_NOT_ENOUGH_MEMORY.